Under the Win32 simulation, text passed to OutputDebugStringA is silently dropped, and events from ReportEventA go to the system log. Tests cannot see or check either. Tests need a way to capture debug output and reported events, with every field intact, so they can assert on what code logs.

The simulation header exposes test-control helpers, OpenHandleCount and AdvanceTickCount, in namespace w32sim. OutputDebugStringA output is discarded, and ReportEventA writes to the system log, so tests have nothing to inspect. I will follow the existing pattern and add setter functions to that header. Each setter installs a std::function hook. Passing an empty function removes the hook, which lets a test restore the default cleanly. A callback suits tests better than a buffer the simulation keeps, because the test decides what to collect and there is no state to clear between tests. The debug hook gets the text exactly as given, with no added newline or trimming. For events, I define a struct, ReportedEvent. It holds the source name from RegisterEventSourceA, the type, category, event id, insertion strings and raw data, all copied so they stay valid after the call.

The implementation still has to change. Probably OutputDebugStringA must call the hook when one is set. RegisterEventSourceA must remember the name it was given, so ReportEventA can fill in the source field. Hooks may be called from several threads, so setting one and calling one needs a look for locking. Tests should check the exact text that reaches the hook, every event field including empty string and data arrays, and that clearing a hook goes back to the default behaviour.